The test harness can only start vprf with no command-line arguments, so nothing checks how the program handles them. I want tests to cover --version and --help, and to check that any other argument is rejected with the usage and exit status 2 without starting a run.

Right now WorkDir::run builds a shell command that changes into the scratch directory and runs VPRF_BINARY under a 600-second timeout. It sends stdout to the console name and stderr to .stderr, and there is no way to pass arguments. To test command-line handling, I'll give run a vector of arguments as its first parameter, defaulting to empty, and keep console second with its ".stdout" default. A bare dir.run() then behaves as before. The one caller that passes "/dev/full" has to change to run({}, ...), and the header declaration needs updating to match.

I'll wrap each argument in single quotes, as the paths already are, so an empty argument or "." reaches the program as exactly one argv entry. An argument containing a single quote would break this, but the test inputs don't contain one. The new tests should check exit status, stdout, and stderr for each case, and that VPRF.OUT is never created.